The case-file tests check less than they appear to. Event ordering on load is only checked against the start-up text parsed in memory, never against a start-up file saved with LF line ends and read back from disk. The "no changes, no events" check runs on a fresh start-up form, not on a form that a file has just restored. The failed-write test also never confirms that the file used as "a file, not a folder" keeps its contents. I want each of these pinned down, so line-ending handling, event reporting and failed saves cannot regress unnoticed.

Two of the tests cover loading today. StartupFileWithLfRestoresMetricInAnotherWindow strips '\r' from kStartupCase, loads it from disk with LoadCaseFields and applies it to BritishHwForm. It then compares CaseInputs with StartupForm but ignores the events. A separate ApplyCaseFields test parses kStartupCase directly with ReadCaseFields. It checks the event order on a BritishHwForm whose Text2 is "90" and Text4 is "40". It also checks that applying to a StartupForm raises nothing. So the path a user actually takes, a file read from disk, never has its events checked. And the "nothing changed" case is run against a form built in code rather than one the file just restored.

I will fold both into the LF test. Before applying, I set Text2 to "90" and Text4 to "40" on the British form, noting that Text2 is normally computed from the altitude. Then I apply the loaded fields and expect the inputs to match StartupForm and the log to hold the same eighteen events in file order. Finally I apply the same fields a second time to that form and expect an empty log. This is stronger than separate tests. It shows that LF-only input yields the same events, and that a restored form really is a fixed point. Applying to StartupForm would only show that the file agrees with a form built in code. I will move the "events only for what changed, in file order" statement into a comment on the merged test.

In FailedWritesReportAndLeaveExistingFilesUntouched, file.txt is probably used as a parent path that cannot be a folder. At present it holds arbitrary text, and the test only checks existing.txt and the count of two entries. A write that wrongly replaced file.txt would keep the count at two and pass. I will write oldBytes into file.txt and keep the old wording as a comment. After the write attempts I will assert that file.txt still reads back as oldBytes.

No production code needs to change for this. The tests should pin down three things: event order for a file loaded with LF endings, no events when the same fields are applied again, and both pre-existing files keeping their bytes when a write fails.